Several places in the engine carry their own copies of the UTF-8 encoder and decoder. The glob matcher has one, and the tool-path code has another. Each copy does the same bit-twiddling slightly differently, so a fix in one place does not reach the others. The shared text library should be the single home for UTF-8 encoding and for decoding one unit at a time, and callers should use it. Behaviour must not change. In particular, glob matching on paths that are not valid UTF-8 must still turn each stray byte into its own U+FFFD before matching.

In the glob file, `decode` asks `korvane::text::cut_chars` for the length of the next character. It then treats a one-byte result with a lead at or above 0x80 as ill-formed and pushes U+FFFD. Otherwise it rebuilds the scalar by masking the lead by length and shifting in continuation bits. A file-local `append_utf8` turns scalars back into bytes, both for `describe` and for the lossy string that `GlobPattern::matches` feeds to RE2 when `is_valid_utf8` rejects the path. That is a second, hand-rolled decoder next to the library's own validity logic, plus a copy of an encoder that also exists in the tool-path code.

The text library now provides `append_utf8` and `decode_unit`, which return a `Utf8Unit` holding `valid`, `scalar`, `length` and `ill_formed_length`. I drop the local encoder and call the library's version in both places. I rewrite the loop to push `unit.scalar` when `unit.valid` and U+FFFD otherwise, advancing by `unit.length`. The tool-path decoder instead wants one replacement per maximal ill-formed subpart, which is why it exists separately. This file's contract, in the comment above `decode`, is one U+FFFD per byte that does not begin a well-formed sequence. The library's tests say an invalid unit has `length` 1, with the subpart size kept separately in `ill_formed_length`. So advancing by `length`, not `ill_formed_length`, keeps the per-byte behaviour. Advancing by `ill_formed_length` would quietly change how a truncated "\xE4\xB8" decodes, from two characters to one. I should still check that `decode_unit` agrees with `cut_chars` on which sequences are well-formed, including overlongs, surrogates and values past U+10FFFF. It probably does, since both follow Unicode's table.

The library's own tests cover the encoder's shortest forms and the decoder's subpart lengths. On this side, the existing glob tests should still pass unchanged. If none do already, a case matching a pattern against a path with a lone continuation byte or a truncated sequence would pin down the per-byte replacement.